The station for running the update program on several ports can only be watched from its own terminal. Supervisors on the line have no way to look at slot status or follow events from a browser, and monitoring cannot scrape metrics from it. The station should be able to serve a web view on an address the operator picks, with status, events and metrics. Control actions should be possible only for someone holding a token that the operator supplies.

Today parse_station_options handles --station, --boxes, --max-failures, --update and --help itself. Every other word goes through pass_word, which hands it on to each run of update. It also requires at least one -p PORT. To reach a web server, the options need two new settings: an ADDR:PORT to listen on, and a file whose first line is the bearer token that allows control. I add http and token_file to StationOptions and parse --http and --http-token-file next to --station. Each rejects a missing or empty value with its own message, as --station does.

Order does not matter because is() probably matches the whole word, not a prefix. I still test --http-token-file before --http so the branches read clearly. Both have to be caught here, or pass_word would send them on to update.

A token file without --http means nothing, so I reject that pairing after the port check and the help return. --help still wins over it.

I also update the usage text: --station now names the station in both records and metrics.

A test should check that each flag rejects an empty value, that the token file alone is an error, and that neither flag reaches the runs' arguments.